The history screenshot test installs its own message-box auto-answer and resets it by hand at the end. If any assertion fails early, the hook is never cleared and leaks into later tests. A download should need no box to produce the result-page screenshots anyway. The test should drop this setup.

Right now ResultPageAfterADownload calls SetMessageBoxHook with a lambda that answers every box with MsgAnswer::Ok. It then installs the record commands, opens the link and saves the grabbed result images. The last statement sets the hook back to nullptr. Because ASSERT_TRUE(OpenLink()) returns from the test body when it fails, that final reset is skipped and the hook stays installed for later tests. The history page tests are also moving their hook into SetUp and TearDown instead of a recorder object. So this stray per-test hook is the odd one out.

A successful download and screenshot pass probably raises no message box at all. I want to check that before relying on it. If that holds, I can delete the hook, its reset, and the app/message_box.h include, rather than moving them into a fixture. If a box does appear, it should show up as a problem in the run instead of being quietly answered Ok. The test still only runs when VELMORA_SCREENSHOTS is set and should still write the same wide result images.